The tag write command builders (the long and the short form) report failure only as an empty optional, so callers cannot tell why a command was refused. Other builders and the line file reader are moving to a result that carries an error message. The tag fuzzer must keep checking the same size limits against that new kind of return value.

Today the fuzzer stores the output of buildTagWriteCommand and buildShortTagWriteCommand in a std::optional<QByteArray>. It checks that has_value() is true exactly when the data length is at most 2079, and for the short form when 48 plus the text size is at most 255. The builders are probably changing to return Result<QByteArray>, the same type that buildConfigWriteCommand is taking elsewhere. So the fuzzer has to follow, or it will not compile. The simplest fit is to declare the variables as Result<QByteArray> and replace has_value() with ok().

The rest of the harness relies on Result also converting to bool and supporting ->. That covers the if (command) guards and calls such as command->size(), command->startsWith("W0") and command->mid(4 + length), which I keep unchanged. That access probably already works, since the other harnesses use *file and !command the same way, but it is worth confirming. The bounds stay exactly as they are: a refusal must happen precisely at those limits, and every accepted command must keep the same layout. I leave the error text unchecked here. The file-reader harness does assert that its error is non-empty, and I could add the same check later.